When a stream stays in a bad state, the Wwise bridge writes the same log line on every audio callback. Examples are a record or talker buffer that keeps overflowing, record data that is not started or not ready, and a talker with no data. These floods bury useful output and cost time on engine threads. Repeated lines should be paced instead. The front-end tests must then still be able to see exactly what reaches the log, and be able to check how much audio is queued for a talker.

Today the bridge calls KV_LOG directly for each of these conditions, so a stuck stream logs once per frame. The bridge now paces these lines with per-stream KivraCommLogRepeat members. A talker's overflow pacing sits in its RemoteUserController. The pacers are flushed when resetPlayState, resetRecordState or resetReverseState runs. The fixture in this test file reads log lines from the log file and counts how many it has seen. Two things break with pacing. A repeated line may be held back until it is flushed, and whether it appears depends on elapsed time. So newLog() has to call KV_FLUSH_LOG() before reading, or anything still pending never shows up. The fixture also has to own a ManualLogClock, so that the pacing is driven only by time a test moves by hand, never by wall-clock timing. The bridge test fixture gets the same two additions.

The tests also need to assert on buffered audio, not just on whether a record exists. So I'm adding a peer helper, queued(). It takes m_player_data_lock_, finds the talker by RemoteUserKey and returns GetAvailableFrames() from its player_buffer, or -1 when there is no record. Taking the lock matches the documented rule: the game may free the record once that lock is released. Tests should check several things. A repeated condition logs once rather than per frame until the clock advances. The pending summary appears after a flush or reset. Queued counts drop after a reset.